The peak-RSS benchmark always converts against a tiny linear synthetic grid. So it tells us nothing about memory use when a real geoid grid is active, such as the 149 MB EGM2008 2.5' grid or the 933 MB 1' grid. Those grids are meant to be read through a bounded block cache rather than loaded whole, and we want a measurement that confirms a 1 GiB conversion stays small in resident memory even with them. The benchmark should take an optional third argument choosing the grid: the existing small one by default, or either EGM2008-layout grid.

Today main writes and opens a small linear grid with testing::SyntheticGrid{}.WriteAndOpen. The lambda for that grid sits inline in the if. Any grid-size effect on peak RSS, such as the cache holding too much or a grid being mapped whole, is therefore invisible. The interpolation speed benchmark already builds a synthetic EGM2008-layout file, and its writer is being moved into a shared bench::WriteSyntheticEgm helper. I can reuse that helper here instead of keeping a second copy of the row-writing loop.

I'll add a small OpenGrid(dir, kind) helper in the anonymous namespace. For "small" it runs the existing linear grid, unchanged. For "egm25" or "egm10" it takes DefaultGridSpec for the matching section and points TheSettings().dataFolder at the scratch folder. It then writes the file to dir.File(geometry.fname), opens it with orthelev::OpenGrid, and stores the result in TheActiveGrid().open. The call has to be qualified because my local helper shadows the name. Any other word returns false, which reaches the existing "could not write the grid" message and exit code 1. That message is slightly loose for a typo, but it is acceptable. The argument is read only when argc >= 4, so the old two-argument usage keeps the small grid. The usage comment needs updating to show the new argument and the file sizes.

The 1' grid means writing 933 MB into the scratch folder before converting. The removal of the folder at exit presumably still relies on TempDir's cleanup. What I want to confirm by running is that peak RSS with egm10 stays close to the small-grid figure, well under the grid size. Throughput numbers across the three grids then show the cost of cache misses.